The save buttons on the general settings tab do nothing. They should export the password book as XLS, HTML, Unicode text or RTF, or print it. The output must match what the entry list currently shows: the group on screen (or every group) in the chosen sort order.

The store has list(), which reads Pass for one group, or for all groups when the id is 0. It returns ListRow entries sorted by account through the Alphabet, ascending for order 0 and descending for 1. An export needs account, login and password, and a NULL column has to stay distinct from an empty string. ListRow probably doesn't carry those columns in that form, so I'm adding a parallel book() query. It uses the same select and the same sort rules, so the export comes out in the list's order. Each cell becomes an optional QString. For sorting, a NULL account compares as a static empty string, so the key lambda can return a const reference.

The tab also needs to know which group is shown. PassPage::openList therefore records groupId in the session state's shownGroupId. On the GUI side, readBook wraps the query in guarded so that a database error reaches the user. A test should check that book() matches list() in order and grouping, that all groups come back for id 0, that NULL survives separately from empty, and that an export or print fires for each button.